The edit-lock code manages its lock file and Python errors by hand, and that is fragile. Each failure path has to remember to close the descriptor or HANDLE itself: the constructor's nested try/catch blocks, the kernel-wait helper's failed start. Path conversion silently clears any Python error, not only the expected one. The user-facing messages are also assembled from fragments, so their full wording cannot be read in one place. The lock file should be closed on every exit path, and only the intended exceptions should be swallowed. The message texts should stay exactly as users see them today.

Today the lock file is a bare `std::intptr_t`: a descriptor on POSIX, a HANDLE on Windows, and -1 when the edit runs unlocked. `EditLock`'s constructor wraps `file_id`, the nesting check, `wait_for_lock` and the `held_here` push in an outer try/catch that calls `close_handle`. Inside that sits a second try/catch that calls `unlock` when the push fails. The destructor closes `handle_` itself. `KernelWait::start` duplicates the descriptor with `F_DUPFD_CLOEXEC`, stores it in a `const int`, and closes it by hand if the thread fails to start. `run` closes it once the `flock` wait is over. Each of these is correct, but only because every path remembers to close. The next change to any of them could leak a descriptor.

I want an owning type in the lock header that holds one handle and closes it on destruction, is move-only, and has `get`, a bool test and `reset`. Its `reset` has to live in this file, because `close_handle` is the platform-specific part here. `kNoHandle` then becomes an alias of its "none" value, so the open results keep the same sentinel.

With that type in place, the constructor is a straight line. A local owner takes `opened.handle`, so any throw from `raise_unusable`, `raise_nested` or `wait_for_lock` closes it. The unlock on a failed push becomes an on-error guard, and success moves the owner into `file_`. The destructor keeps the fork-generation check and the removal from `held_here`, and simply lets `file_` close. `KernelWait` holds the copy the same way. If thread creation throws, the copy closes when the last `wait` reference goes. `run` resets the copy where it used to call `close`, so the later destructor has nothing left to do. One edge I need to keep: `run` must still unlock under the mutex when the waiter was abandoned, before the copy is dropped.

I am not adding another local helper for swallowing errors. I am moving to the shared absorb helpers that the other modules are adopting. `place_of` hand-rolls a loop over AttributeError, TypeError, ValueError and OSError. That becomes one absorbing call that fills an optional, so the result stays nullopt when one of those is raised. The `NativePath` constructors now call `PyErr_Clear` on any failure of `PyUnicode_AsWideCharString` or `PyUnicode_EncodeFSDefault`. That also hides, for example, a MemoryError. I am narrowing both to ValueError, which covers the embedded-NUL and UnicodeEncodeError cases. Anything else then probably propagates, since `absorb_error` appears to rethrow what it does not match. I still need to check that every caller of `NativePath` can cope with an exception there instead of an empty path.

The two messages built by `kx::concat` from a head and a tail become a single `kx::format` text with one placeholder each. The placeholder count is then checked at compile time, and the sentence reads whole. The values are the location and the reason, and both must be str. `why` comes either from `kx::unicode` or from `os.strerror`, so that probably holds. The OSError is still built with the number, the message and the lock path.

Tests should pin down the behaviour, not the structure. A nested edit of the same store must still raise RuntimeError with the same message, and it must not leave the lock file open or locked; a later edit from another thread or process should take the lock. The unusable-lock OSError should keep its errno, its text and its filename. A store path that cannot be encoded should still run the edit unlocked rather than fail. On POSIX, a waiter that gives up before the kernel grants the lock must not leave the lock held. Where the platform allows, a descriptor count taken before and after these failure paths should match.